When the FT232R adapter fails mid-command, the message always says the programmer has been switched off, even if the write that idles the line also failed. The message should say so only when idling actually worked. Otherwise it should tell the user to cut programmer power themselves, because the supplies may still be on.

Right now `FtdiPort::fail` marks the port dead and drops the wanted stream. It then calls `ftdi_write_data` with the idle levels and ignores the result. The failure text it builds always ends with "программатор выключен.", so a board that still has power gets reported as off. There is a second problem: `ftdi_get_error_string` is read after that idle write. A failed idle write probably replaces the libftdi error, so the message names the wrong cause.

I'll save the error string before touching the device. I'll count the idle write as done only if it returns exactly 1. The message will then end with either "программатор выключен." or "выключите питание программатора.". I'll leave the `dead_` guard and the order of `dropWanted` alone. Separately, once the adapter is lost, the session silences later non-question boxes so stray reads don't produce noise. A test with a mock context should check both endings and that the original error text is kept.